The hostile-PDF test helpers can't yet produce three kinds of damaged input that the page tools may meet. The first is a file cut off partway, with no cross-reference table or trailer. The second is a page tree whose /Kids lists the tree itself. The third is a small file whose pages take an extremely long time to draw. Without these, we can't write tests that show the converter and page tools fail cleanly on broken files, don't loop forever on cyclic page trees, and can give up on pages that would otherwise stall a run.

The HostilePdf helpers already build bad files on top of PdfFactory. Examples are writeLongTitles, which assembles its object list and hands it to PdfFactory::writeObjects, and the outline-loop writer. I need three more generators, declared in the header next to writeLongTitles, for tests that will probably exercise the page-count and rendering paths.

For the truncated file I don't want to hand-craft broken syntax. I write a real document with PdfFactory::write, read it back as raw bytes, and rewrite the file with only the first third. The prefix is then exactly what a real interrupted download looks like: valid header, some objects, no cross-reference table or trailer. This needs fstream and istreambuf_iterator. For the loop, I take documentObjects(2) and replace the second object, the Pages node that is object 2. Its /Kids becomes the first page, 2 0 R and the second page, with /Count 3, so a naive walker recurses into itself between two real pages.

The slow file is the interesting one. A huge content stream would make the file itself big and slow to read, which is not what I want. Instead I append depth form XObjects after the existing objects. Each form's resources name the next form as /F(level+1), and its stream paints it ten times. The last form fills one rectangle. Reading stays cheap, but drawing costs ten to the power depth minus one rectangles. Each page's resources gain /XObject << /F0 … >> and its content becomes "q /F0 Do Q".

This edit leans on the layout of documentObjects: a page at index 3+2*(page-1), its content right after it, and the literal "/Font << /F1 3 0 R >>" (21 characters) in each page. If that layout changes, find returns npos and replace throws. That is acceptable for a test helper, but I should check the layout before relying on it. Depth should be at least 1, or /F0 points past the last object. Tests built on these helpers should pin down that a truncated file gives an error rather than a crash, that the loop terminates with a sane page count, and that slow pages hit a timeout or cancellation path rather than hanging the suite.